When a project lives under a folder with non-ASCII characters, error messages, problem reports and the CLI's JSON summary show paths garbled or in the local code page rather than UTF-8. All user-facing text is UTF-8, so paths must be shown and accepted as UTF-8 everywhere.

In this file, when `ReadWholeFile(listPath)` fails, the "Cannot open Rollpath.rpj" failure message builds its detail from `listPath.string()`. On Windows that conversion uses the active code page. The result is mojibake for names outside that code page, or a conversion exception in the worst case. The rest of the message text, such as `LastSystemError().message()`, is handled as UTF-8 strings, so the path is the odd one out. The same pattern of calling `.string()` on a path appears in the atomic-file failure text, the readers' `ReadProblems` names, the save set, folder listings, the document pipeline and the CLI.

I'm replacing each use with one helper in `document/Utf8Path.h` that turns a path into UTF-8 via `u8string`. A matching `PathFromUtf8` covers the opposite direction, where stored names like `m_szTxpName` or CLI arguments get joined onto paths. Fixing this file alone would leave the same mismatch in every other message. A test should check that a path containing, say, an accented folder name appears byte-for-byte as UTF-8 in the failure message.